In the window tests, the table that lists every control's name, widget kind, geometry, text and parent is built from a struct called `ControlSpec`. The loops that walk it name each entry `spec`. The table does not specify how controls get built. It records what the tests expect to find on the live window. The current names read as if the table were a build specification, which misleads anyone reading or extending the tests. The table's purpose should be clear from its type and variable names, with no change to what any test checks.

The test file defines a small struct with name, kind, geometry, text and parent fields, and a constant vector `kControls` of those entries. Two places use it. The `EveryControlHasItsGeometryTextAndParent` test in the WindowLayout fixture looks up each control by name with `Get`. It asserts the class name via `metaObject()->className()`, the geometry, the text via `TextOf`, and the parent widget's object name, and it also checks that the control is visible and enabled. The Tab-key test in the WindowKeys fixture loops over the same table again to confirm that no control's text changed after tabbing. In both places the element is bound as `spec` of type `ControlSpec`. That name suggests input to a builder, but the values are the assertions' right-hand side.

I am renaming the struct to `ExpectedControl` and the loop variable to `expected`. Then each line reads as "actual versus expected", for example `control->geometry()` against `expected.geometry`. I considered renaming only the variable, but the type name carries the same wrong suggestion. I also considered renaming `kControls`, but it is already neutral and is probably used elsewhere in the file, so I leave it. The field names stay the same because they describe the data correctly. The struct is inside an anonymous namespace, so the rename cannot reach other translation units. Still, I should search the file for any other `ControlSpec` or `spec.` uses that I have not accounted for.

Behaviour must not change. The same table entries, the same assertions, the same `SCOPED_TRACE` and the same streamed failure message keyed by the control's name all stay. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.